Two benchmark programs each carry their own identical copy of a console reporter class. It records bytes-per-second throughput per benchmark name and reports the median. Any fix or tweak to how summaries are gathered has to be made twice, and the copies can drift apart. There should be one reporter that every benchmark binary uses, with the same output and medians as today.

Right now this benchmark and another one each define a SummaryReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to collect the "bytes_per_second" counter. It skips runs that are not RT_Iteration or that had an error, and keys the values by run_name.function_name before handing off to the base ReportRuns. Its median() sorts a copy of the samples, returns v[size/2], and returns 0 when a name is missing or has no samples. The two bodies match line for line, so duplication is the only problem. I'm moving the class into a shared header, bench/SummaryReporter.h, inside an OvixBench namespace. Each main then declares an OvixBench::SummaryReporter and keeps calling median() and the rates map as before.

I'm lifting the code unchanged rather than making it more generic, for example by taking the counter name as a parameter. That keeps this a pure refactor, so the printed tables, including the select/iocp/asio comparison here, should not change. The header has to pull in its own includes, probably <map>, <vector>, <string> and <algorithm>, and the build must put the directory containing bench/ on the include path. I still need to check whether either file keeps using <algorithm> or <map> for other code. The check to run is that both binaries build and print the same medians as before, including 0 for missing names.